The resource generator writes only the classic two-colour card faces into the module. The table now has a four-colour deck setting, with blue diamonds and green clubs, so the module needs those faces at both 1x and 2x next to the classic ones. Score cards stay single-coloured. Separately, the desktop integration needs the application icons: PNGs at the usual sizes and an SVG. These should come from the same generator with a new `--icons DIR` option, so packaging can produce them without the text and roster sources. Output must stay byte-for-byte reproducible, and unchanged files must not be rewritten.

The generator builds the module's pictures in AddPictures today. For each of cards 1..32 it adds a "CARD%1" entry through the local `add` helper, which takes the 1x and 2x drawings. The score cards 0 and 61..64 and the COOL2 cursor follow. Options carries texts, roster and out, and ParseOptions insists on an odd argument count, the program name included, so that every flag has its value, and on a non-empty out. The loader side now asks for ":/pictures/CARD%d-4C.png" and its @2x twin whenever the four-colour deck is chosen for cards 1..32. The module format comment and Check expect those pictures too. A module built by the current generator simply lacks them, and the loader then falls back to the classic faces.

For the cards, I add a second loop over 1..32 that names the entry "CARD%1-4C" and draws with DrawCard(card, scale, DeckColours::Four). That gives the name the loader builds before appending "@2x", and reusing `add` keeps the 2x naming consistent. I leave the score cards alone, because HasFourColours excludes them and the loader always reads their classic picture. DeckColours is probably the drawing code's own enum in cards.h. The loader's CardColours is separate and belongs to the module reader, and I keep the two apart instead of making the generator depend on the reader.

For the icons, a separate mode beats folding them into the module. Desktop files and the hicolor theme need loose PNGs and an SVG on disk, not entries inside an rcc. So `--icons DIR` writes orvanel-N.png for each size in kAppIconSizes plus orvanel.svg, using DrawAppIcon and AppIconSvg from app_icon.h. I still need to check that header for the exact sizes. ParseOptions now accepts either out or icons. Main writes the icons first when they are asked for, and it returns 0 when there is no out. Packaging can therefore call the tool with icons alone, or do both in one run. The usage text gains the second form.

The PNGs for the icons go through a plain QImage::save into a QBuffer at default compression, because these files are loaded often by menus. Saving with defaults is still deterministic for the same image, so the promise of reproducible output holds. WriteIfChanged is reused so that unchanged icons keep their timestamps and don't trigger rebuilds downstream. WriteIcons creates the folder with mkpath first. Any failed write yields a single "cannot write DIR" message and exit code 1, which keeps it apart from the usage error's code 2.

There are a few edge cases. With `--icons` alone, texts and roster stay empty, and the early return means ReadTextTable is never called with empty paths. With `--out` but no texts or roster, behaviour is unchanged. The odd-argument-count check still rejects a dangling flag. The build files need a look: the CMake rule that runs the generator should list the new card files, and a separate rule should produce the icons and install them. The tests refer to an ORVANEL_OLD_MODULE, so something must also build or keep a module without the four-colour cards to test the fallback.

The tests should pin down several things. In the built module, diamonds and clubs among cards 1..32 show blue and green pixels in the four-colour deck and none of the classic red, while hearts, spades and the score cards look the same in both deck settings. Check should report nothing for the new module. Loading the old module with the four-colour setting should return the classic faces rather than empty ones. For the icons, one run should produce every size with the right dimensions plus a parsable SVG, and a second run should leave every file byte-identical.